Saving a version 3 .lws scene is refused outright whenever a plug-in names a removed item whose number would pass to the item after it. Sometimes the user wants the file anyway, knowing the plug-in will follow the next item. There is no way to ask for that today. The command line should accept `--let-references-switch` to write such files, with the report still saying what each reference now names.

Today saveAndReadBack, for an .lws path, loops over saved.references from standin::saveLws. For any reference that is dangling and has a non-empty namesNow, it throws standin::SceneFileError and nothing is written. The refusal is right as a default, because the plug-in would silently follow another item. But it is the only outcome, and its message gives the user no way forward. So I add a letReferencesSwitch parameter to saveAndReadBack, defaulting to false so other callers keep the refusal. When it is set, the check is skipped and the references, namesNow included, go into check.references for the report. The error text also gains a pointer to the flag.

The setting has to come from the user. I add it to CommonOptions, parse `--let-references-switch` in takeCommonOption, and have execute pass it to ScriptRunner. ScriptRunner holds it in a member, defaulting to false, and ScriptRunner::save hands it on. The integrity test adds a version 3 merge case that runs with the flag. That case must show the file being written: Hand's old number 40020000 now names Foot, and the rewritten and dangling ids are listed. It must also check that a dangling reference reports "Foot" for version 3 and nothing from version 4 on.